The input test that checks hotkey notes reach standard output at once sets up its own pipes, fork, buffering and cleanup inline. A coming test for the codegen rebuild needs the same setup, with standard error in place of standard output: a child whose stream is fully buffered into a pipe, held at each step while the parent reads what the pipe holds. Writing that setup a second time invites drift and bugs. The wanted outcome is one shared test helper for this "held child" pattern. The hotkey test should use it and keep checking exactly what it checks today.

Today HotkeyNotesReachStandardOutputAtOnce opens three pipes and flushes all streams before it forks. The pipes are out, pressed and go_on. In the child, it dup2s the out pipe onto STDOUT_FILENO and gives stdout a static 4096-byte full buffer through setvbuf. Then, after each host_dispatch_command, the child writes "p" on pressed and blocks reading go_on. The parent closes its unused ends and sets the out read end to O_NONBLOCK. After each "p" it reads whatever the pipe holds and compares that with the expected "New renderer = …" text, then writes "g". A local Child struct closes the fds and waitpids however the assertions end, so the child is never left blocked or unreaped.

I need the same arrangement for the codegen rebuild test, only on stderr instead of stdout. There the child is held at each progress step the rebuild reports, and the parent needs the step's text so it can pick out "step 3 of 4". So I'm moving all of this into a HeldChild class in tests/support/held_child.h. It offers start(FILE*), which forks and returns the pid like fork does. In the child it redirects the given stream to a pipe with a full 4096-byte buffer. stop(text) runs in the child and sends the step text, then waits for the parent. next_step(&text) runs in the parent and returns false once the child stops sending, for example because it exited. output() does the non-blocking read of what the pipe holds. go_on() lets the child continue. end() closes the fds, waits, and returns the status, and the destructor calls it too.

Passing a FILE* to start, rather than hardcoding stdout, is what lets both tests share the helper. I'd rather extract it now than copy the struct into a second file. Now that stop carries text, the hotkey test sends "pressed" and simply ignores the step it gets back.

The subtle parts have to carry over exactly. The flush must happen before the fork, or buffered data gets duplicated into the child. The pipe's read end must be non-blocking, so an empty pipe reads as "" instead of hanging. The parent must close its unused write ends, so that next_step sees EOF once the child exits. Teardown must still run when an ASSERT returns early. The hotkey test itself keeps its checks: after each dispatch the pipe holds exactly that note, and the child exits 0. The fcntl include goes from this file, since the helper now owns that call.